A config file that starts with two byte order marks is accepted as if it had one, because one mark is stripped before parsing and the TOML reader silently skips the next. Such a file should be refused, with the fault reported at line 1, column 1.

Today `Config::parse` strips one leading byte order mark from its input and hands the remaining text to `toml::parse`. The comment I am adding records that the reader skips one leading byte order mark itself and refuses a second. So after our strip, a doubled mark becomes a single one, which the reader then quietly drops. The reader can no longer see that there were two, and the malformed file loads.

The fix is to give `toml::parse` the untouched document and let it apply its own rule: skip one mark, refuse a second. I still need a stripped view for error reporting. Per the same comment, the reader counts positions from behind the first mark. Passing that stripped text to `describe_toml_fault` keeps line and column lookups aligned with what the reader reports. I rename the parameter to `document` so both views have clear names.

A test should load a file with two marks and expect one cause that starts with "TOML parse error at line 1, column 1". The existing single-mark test should keep passing.